The web front-end's page description carries no glossary. A guided tour is being added to the lesson, with its own commands and its own change flag. The page cannot show term definitions in the reader's language. It also cannot tell which legend entries, band-edge labels or depletion-region marks stand for a glossary term. It does not learn the flag that says the guide changed either. The page description should include the glossary in the current language and link each labelled thing to its term where there is one. It should also expose the guide's change value, so the page can stay in step with the core.

Today pageDescription builds one JSON object. It holds the areas, the fonts, the lesson texts, the selector and command keys, a table of change values (labels, language, frontEnd), and the shortcuts. lessonTexts lists each legend entry's name and boxes, and each step's band labels as a subscript and box. It also gives the depletion region's marks. None of these says which glossary term it means. The core now has a glossary module with entries that carry an id, a name and a definition, plus termOf lookups from a legend symbol, a band edge or a message. Nothing passes any of that to the page.

I'll add a glossary array to the description. Each entry gives its id, and its name and definition in the requested language, built with the existing list and Object helpers. Definitions are rendered here by text(language, ...) like the legend names, so the page never has to look anything up itself. To link the labels, I give each legend entry and each band label a "term" field, and the lesson a single "regionTerm", since the depletion region is one term at every step. I'll use the id string rather than an index because the id is stable and the page can key on it. A small helper turns an optional term into a JSON string or null. Labels with no glossary term then come out as null instead of being left out, which keeps the shape uniform.

termOf returns an optional, so some legend symbols or band edges probably map to nothing. The null branch covers that. The new GuideChanged flag (32) has to appear in the change table as "guide", next to the existing flags. Otherwise the page cannot recognise the value that the new guide actions return from apply. I need the glossary and optional headers.

A test should check three things. First, that the glossary list matches glossary::entries() in count and ids and is translated when the language changes. Second, that every "term" and "regionTerm" is either null or an id present in that list. Third, that the change table's "guide" value equals GuideChanged.